When a picture is printed through the GDI+ drawing surface, a thin dark line appears along its top and left edges. On screen the same picture looks fine. The stray line spoils printed output, because a scaled picture picks up a black border that is not part of the image. Printed pictures should come out with clean edges, the same as on screen. Screen drawing must stay unchanged.

Today DrawImageClipped passes the world coordinates x and y straight to GdipDrawImage or GdipDrawImageRect, whichever ownSize selects. GDI+ fills every device pixel that the scaled picture's rounded corners enclose. When the corner rounds so that a pixel starts just before the picture's first row or column, that pixel is filled by blending with transparent black. A screen blends it to nothing. A printer cannot blend, so the pixel prints solid black, and that gives the dark line along the top and left edges. Adding alpha or edge-handling settings would change output on screen too, so I prefer to move only the draw origin and only on printers. The IsPrinter guard is already available for this.

My plan is to map the corner into device space with GdipTransformPoints, floor it to its device pixel, and add three quarters of a pixel on each axis. Then I map that point back to world space and draw from there. At three quarters, the corner rounds to the next pixel, which lies inside the picture, so no transparent edge pixel is filled. The shift is less than one device pixel, which is invisible at printer resolution. If either transform fails, I keep the original coordinates. The width and height stay as they are. I do the move after the clip region is set up and just before the draw, and declare the helper in the header. A test should check that on a printer surface the corner lands at floor plus 0.75 device pixels, and that screen coordinates are left untouched.